When a send is driven through the test harness, background builds started during the send may still be running when the module host shuts down. Teardown then races unfinished work, which gives flaky or incomplete results. Shutdown should happen only after every build that the run started has finished.

Right now DriveSend creates a ModuleHost and calls Startup, ExplorerOpen and InspectorOpen. It then runs the send callback and goes straight to modules.Shutdown(). If the send starts builds that run asynchronously, nothing waits for them. Shutdown can tear modules down while those builds are still in flight. That probably explains any nondeterminism in tests built on this helper.

My fix is to create a tracker before the ModuleHost exists, so it sees every build started during startup and the send. After send() I wait on it, and only then call Shutdown. I prefer a scoped object that records only this run's builds over a global "wait for all" call, because it keeps separate runs from affecting each other. Declaring it first also means it is destroyed after modules, which still needs a look for ordering in its destructor. The builds-tracking header and its registration hook have to exist elsewhere. A test should start a slow build inside send and check that Shutdown runs only after that build completes.